Several source and test lines run past the project's column limit, so the files no longer match what the formatter produces. Rewrap the long statements in this test file and elsewhere, changing only layout, so a format check passes and later changes stay clean.

In the test that acknowledges after the run, two statements run past the column limit. One is the EXPECT_EQ on BoxTexts() with its vector of kNotice and the long unconfirmed-module text. The other is the ASSERT_TRUE(WaitUntil(...)) that waits for the "came too late" log line. Other files have the same kind of drift: a one-line TooLateEnding, a misaligned trailing comment, a continuation indented one column off, and a long if condition and loop body. The cause is plain overflow or misalignment, so I rewrap each statement the way the formatter would rather than inventing my own style.

Behaviour must not change. String literals, including the Chinese message and "set BMS... Succeed! (module 5: came too late)", stay byte-for-byte identical, and I split no literal. No new test is needed. The existing assertions still check the same texts and the same counts. The check is that everything builds and passes as before, and that the formatter leaves these files untouched afterwards.